Only the iRacing haptic engine applies a final safety pass to each frame. That pass forces every amplitude into 0..1, turns NaN into 0, and replaces non-finite frequencies with idle defaults. The logic is private to that engine, so the other engines cannot use it. Any engine should be able to guarantee the same bounded, finite output without keeping its own copy. The iRacing engine's output must stay exactly as it is now.

At the end of computeHapticFrame, the iRacing engine calls sanitizeFrame, which sits in an anonymous namespace together with clamp01 and finiteOr. clamp01 is written with comparisons rather than std::clamp so that NaN comes out as 0. For each corner, sanitizeFrame clamps roadAmp, impactAmp, kerbAmp, absAmp and slipAmp. It replaces roadFreq, impactFreq, kerbFreq and absFreq with the matching fields of a default-constructed HapticFrame when they are not finite. It does the same for engineAmp and engineFreq. Because all of this has internal linkage, no other engine can call it.

I'm moving this into a shared engines header and calling it from here under a more general name. The alternative is to copy the anonymous-namespace helpers into each engine, but the copies would drift. Someone might swap in std::clamp and lose the NaN guarantee, or add a new field to one copy and not the others. One shared function keeps a single definition of what a legal frame is.

The behaviour has to move over unchanged. Amplitudes go to [0,1] with NaN becoming 0. Only non-finite frequencies are replaced; finite ones are not range-limited. The fallback values still come from the idle frame, not from hardcoded numbers. The other engines probably should call the shared function as their last step too, and each needs a look. A test should build a frame containing NaN, ±infinity, negative values and values above 1 in every amplitude and frequency field. It should then check the clamped amplitudes, that frequencies fall back to the default HapticFrame values, and that finite in-range values pass through unchanged.